Three helpers that read a traced program's threads each list its /proc task directory with their own copy of the same loop: the context-switch sum, the processor-time sum and the thread count. Only the context-switch sum treats a list it cannot read as an error. The other two quietly return whatever part they got. This duplication makes it easy for the three to drift apart in how they find threads. The wanted outcome is a single, shared way of listing a process's living threads, with unchanged behaviour: context switches still fail loudly on an unreadable list, and the other two stay lenient.

Today ContextSwitches, ProcessorMilliseconds and TaskCount each build the path "/proc/<pid>/task" and walk it with a std::filesystem::directory_iterator that takes an error_code. ContextSwitches sums the voluntary and nonvoluntary counters from each thread's status file and throws "the program's threads cannot be read" when the error_code is set. ProcessorMilliseconds adds the first number of each schedstat, converted from nanoseconds to milliseconds. TaskCount simply counts the entries. There is no bug in any one of them. The problem is that the same directory walk is written out three times, with different choices about errors.

I will pull the walk into one helper that returns the task paths as a vector and reports, through an optional out-pointer, whether the walk ended with an error. An out-pointer that defaults to null fits better than throwing inside the helper or returning a pair. ContextSwitches is the only caller that cares about errors, and the other two can ignore them without extra noise. Collecting the paths into a vector, rather than passing a callback, means TaskCount becomes just the size of the result, and the loops in the other two read naturally. The cost is a small allocation per call, which is negligible next to the file reads.

There are a few edge cases. Threads can exit between listing and opening their status or schedstat file, but the failed ifstream reads nothing, just as before. When the directory cannot be opened at all, the helper returns an empty list and flags the error, so ContextSwitches still throws after summing nothing. The other two still return zero, as they did. A test should pin down that TaskCount matches the number of threads a child process has started, and that ContextSwitches throws for a pid that does not exist. The other callers of these helpers probably need no change, but that is worth a quick check.